The shell test fixture's start helper takes an opening setting, a command string and a started-by-bus flag that the fixture's tests probably never vary. That makes every call noisier than it needs to be. Starting the shell in tests should need only the reminder records.

Right now ShellFixture::start writes the given records under "Lembretes" and the caller's abertura value under Config/Abertura. It then calls shell->Form_Load with the caller's command, false, and startedByBus, and expects StartResult::Running. The extra parameters look like leftovers. If every caller passes the same opening value and a plain, non-bus launch, they only hide what the fixture does. I intend to hard-code Abertura to "S" and call Form_Load() with no arguments. This assumes Form_Load has defaults that mean an ordinary launch with no command, and I still need to confirm that.

Every call site of start has to drop its extra arguments. Any test that really needs a different opening mode, a command, or a bus start should set that up itself instead of going through this helper. I still need to check that no such caller exists. I am also tidying a signal test so the signal is chosen inline where it is raised. Existing tests passing unchanged, with the QCOMPARE on Running still in place, would show only that Form_Load() still returns Running.